Two benchmark programs each keep their own identical private copy of the code that reads a field of /proc/self/status in kilobytes, used for resident-memory and peak figures. The duplication invites drift between them. The two benchmarks should read the process's memory the same way, from one definition in the helpers the benchmarks already share.

Today the knowledge-base benchmark and the one that reads tables with cases like "bomb" and "long_text" each define a file-local statusKilobytes. Each opens /proc/self/status, finds the line that starts with the given field ("VmRSS:" or "VmHWM:"), drops the field name, trims, takes the first space-separated token and parses it as a number. It returns 0 when the file cannot be opened or the field is missing. The two copies differ only in the cast they use. The shared bench header already holds the sizes from the command line, the run's home folder and the number helpers, so one inline function there is the natural home. That beats keeping the copies, and beats a separate header for a single helper.

I'll add ProcessStatusKilobytes to that header and update its opening comment to mention the process's memory. The knowledge-base benchmark needs to include the header; the table benchmark probably does already, since it calls PrintBenchLine and BenchNumber, but I should check. Behaviour stays the same, including the 0 fallback, which callers subtract from without any check. Worth pinning down with a test: the parse of a line like "VmRSS:     1234 kB" gives 1234, and a missing field gives 0.